The test HTTP server only answers while the test's own Qt event loop runs. When a test blocks, for example waiting on a launched app process that is fetching its feed from that server, or on code that fetches over curl rather than Qt, the request can go unanswered until a timeout. The process-launch tests should also allow a generous, uniform wait. We want tests that are served reliably whatever the test thread is doing, with wait limits that tolerate slow machines. Then failures point at real faults and not at the harness.

Today the feed in the loopback broadcast fixture is routed with a QByteArray body, and the app is launched with a URL from server.baseUrl(QStringLiteral("/feed.xml")). That server is built on QTcpServer and QTcpSocket, so it only makes progress when the test thread's event loop runs. Here the test launches the app as a child process and then sits in waitForStarted or waitForFinished. While it sits there, the child's feed request probably is not answered. Code that fetches through curl and blocks has the same problem. The waits were also uneven: 5000, 10000 and 20000 ms in different places.

I am moving the server onto threads of its own, using plain POSIX sockets and poll, so it answers regardless of what the test thread is blocked on. Since it no longer depends on Qt, its interface becomes std::string throughout. HttpResponse fields such as body, contentType, reason and headers become strings, and a url(path) call returns a std::string in place of baseUrl(QString). I considered keeping the Qt server and pumping events in a loop around each wait. That would need care at every blocking call and would still not help with curl, so a self-driven server is the cleaner fix.

In this file the changes are mechanical. feedWithEpisodes(urls) still yields a QByteArray, so I pass .toStdString() as the body. The --feed argument wraps server.url("/feed.xml") in QString::fromStdString. I am also raising every wait in this file to 30000 ms: the command-line waitForFinished, waitForStarted in launch, the post-kill waitForFinished, and the waits for the second launch and for the app to quit after "Quit". The post-kill wait is not asserted, so raising it only gives the process longer to go away. Other tests change too. The audio player and updater tests need the same conversions. Checks written with startsWith, lastHead and exact request-line equality become std::string prefix and find checks, because requests now hold the whole head with its CRLF. The updater's wait goes to 30000 as well.

The tests should pin down that a child process gets its feed while the parent is blocked in a QProcess wait. They should also check that the second launch still prints "--feed is ignored: Cassivo is already running" and exits 0, and that the first app quits normally with code 0. The server's request log must keep recording heads, such as the If-None-Match line, so the conditional-fetch test still means something.